The commentary window paints its text in the desktop's text colour on whatever background the reader has chosen. When those clash, such as a light background on a dark desktop or a dark background on a light one, the commentary becomes hard or impossible to read. The text should stay readable on any chosen background, while keeping the desktop's colour wherever it already reads.

Today `TTolkovForm::ReadTolk` hands the background to `tolR_->SetBackground` and does nothing about the text colour. The pane inherits `QPalette::Text` from the application palette. On a dark desktop that colour is light, so if the reader picked a pale background the text almost vanishes. The background is the reader's own choice, so I can't override it. The text colour is the thing to adapt.

I'll compare the desktop's text colour against the background using the contrast-ratio helper that the system-colours code is gaining. If the ratio is at least 3, I keep the desktop colour, so ordinary cases look unchanged. Otherwise I fall back to black or white, whichever contrasts more with the background. I'm using 3 here rather than the 4.5 that `LayoutTextColor` uses, so the desktop colour is kept unless it really fails. I'm not searching for a shifted hue either, because commentary text has no designed colour to preserve. The palette has to be set each time `ReadTolk` runs, since the background can change between calls. It's worth a check that `SetBackground` doesn't itself reset the palette. A test should set a light text palette, pass a white background and expect black; it should also check that a mid-contrast colour at or above 3 is kept.